The age-group candidate search for fastest times always includes a subquery for swimmers of the requested sex who have no birthday. This happens even when no such swimmer exists, so every search over an event's swims pays for that lookup for nothing. The search should skip that check when the sex has no swimmers without a birthday, and results should stay the same.

Today qTmpStroke1 keeps a swim when its meet is one dated within ?9 to ?10, with the optional swimmer-list check guarded by ?11. It also keeps a swim when the swimmer is in the set of Swimmers of sex ?1 whose Birthday IS NULL, and that second branch has no guard at all. Most databases probably record every birthday, so the branch usually matches nothing but is still evaluated. I follow the pattern ?11 already uses and guard the branch with a new parameter, ?12 = 1. The SQL stays fixed text, so I avoid building two variants or splicing strings, and SQLite can skip the OR arm cheaply once ?12 is 0.

FastestTimes::candidateSearch must bind ?12 from swimmersWithoutBirthday(m_db, q.sex, 1) > 0, and only on the event-swims path. The header comment and the comment above the query need to say what ?12 means and that the from-swimmers query leaves ?9 to ?12 unused. A test should set up one sex with a swimmer who has no birthday and one sex without, and confirm that the birthday-less swimmer is still ranked by stored age and that results match those from before.